Playing a file through the loopback today means holding the whole thing in memory: the samples to play are passed in as one vector, every captured sample piles up in the session result, and the check afterwards searches that whole capture for the played signal. For long WAV files this costs memory that grows with the file, twice over. I want a loopback run to stream instead. Frames should be played from a source and captured frames handed on as they arrive. The played-versus-captured check should run as the frames come, with memory bounded by the delay it looks for rather than the file's length. Existing whole-vector callers must keep working.

Right now `RunLoopback` works out `totalSamples` as the played vector plus the tail's silence. Each render buffer is cut from `play`, or zeros past it, and every capture completion is unpacked straight into `result.captured`, which is reserved up front at the full length. The loop stops when `result.captured` holds `wanted` samples. Then `CompareLoopback` finds the first non-silent played frame. It slides a window of played frames over the whole capture to find the delay, and compares frame by frame from there. Every stage assumes both signals sit whole in memory. That is the cause, and reserving smarter cannot fix it.

I'll turn the session into `StreamLoopback`, which takes a `PlaySource` that fills up to N frames and returns how many it gave, and a `CaptureSink` that receives unpacked frames. The render side fills a reused `chunk` by calling the source until the buffer is full or the source returns 0, which marks `sourceDone`. After that it pads with whatever `tailLeft` allows, and submits nothing when both are used up. The session only counts: `sent` frames, including the tail, `playedFrames` and `capturedFrames`. The loop ends when rendering is done and `capturedFrames >= sent`, still under the same 1000 idle-round limit. The error text "the capture stopped after N frames" keeps its form, counted from `capturedFrames`. The capture client has to become `capturePin`, because `capture` is now the sink. I keep `RunLoopback` as a thin wrapper whose lambdas copy from and append to vectors, with the same reserve. That way whole-vector callers see no difference, and I don't need a second session loop.

The check becomes `LoopbackCheck`, fed with `Played` and `Captured` calls. Before it decides, it keeps played frames from the first non-silent one, the capture's last `window` frames in a ring, and only the non-zero captured frames with their index, since silence needs no storage. Each captured frame tests whether the ring now ends with the played window. On a match the delay is that position minus the start. If the capture passes `start + maxDelay + window` without a match, it gives up as unaligned. After a match, each new captured frame is compared against the front of the kept played frames, which are then dropped. Memory stays near the delay.

The edge cases are where this gets careful. A signal shorter than the window must wait for `PlayedAll` before it is looked for whole. Non-silent captured frames before the start can match nothing, so more of them than `maxDelay + window` decides unaligned. If playing goes on while the capture stalls, the kept frames are dropped once they pass `2 * maxDelay + window`. Held non-zero frames between the delay and the match point count as mismatches against the played leading silence. A fully silent playback reports `silent` from `Finish`.

The check can also pass frames on as output, with the delay removed, as many as were played. The tail is dropped, and held frames are replayed with zeros between the stored ones. With that, the written file never needs the whole capture either. `CompareLoopback` becomes a wrapper with `maxDelay` set to both lengths, so its old search range is kept. The rate list in `RenderPinRefused` moves to a shared `wavefile::RateList`, since the tools now share report helpers. The wavestream `Report` takes the integrity and `capturedFrames` instead of the vectors, and treats silence as a failure.

Tests should pin down that `CompareLoopback` gives the same delay, compared count and first mismatch as before, with leading silence, a short signal and a corrupted frame. Streamed output should equal the captured frames shifted by the delay. Sources returning short counts mid-buffer must still end correctly, and a capture that never lines up should be reported unaligned rather than growing memory.